The unbilled-time estimate for a client prices its money at the client's own tax percent. Issued invoices now take their tax from both the client and the issuer. So the preview can disagree with the invoice it is meant to forecast. It should use the same tax the invoice would.

Right now UnbilledTime works out the days after the client's last invoiced day. It runs ComputeInvoice over them and then calls MoneyOf with client.taxPercent. The invoice document no longer keeps a bare taxPercent. It holds an InvoiceTax built by TaxOf from the client and the issuer, and its money is at that tax's percent. The unbilled figure never learned about the issuer, so it can show a different total from the invoice that would bill the same days. The fix is to pass the Issuer into UnbilledTime and take TaxOf(client, issuer).percent. I don't want to recompute the tax rule locally, because then there would be two copies that can drift.

This header needs issuer.h for the new parameter. The implementation includes invoice_tax.h. Every caller of UnbilledTime has to supply an issuer, and I still need to check where those calls are. The early return when there are no days leaves money untouched, and so does the nullopt path. A test should pick a client and issuer where TaxOf's percent differs from client.taxPercent. Then it should check that the unbilled money matches MakeInvoiceDocument's money for the same figures.